Two benchmark programs each carry an identical private copy of the helper that waits for a screenshot file to land in a watched folder. Keep one definition that both share, so the two copies cannot drift apart and later benchmarks can reuse it.

This benchmark source defines waitForFile in its anonymous namespace. It polls an inotify descriptor for POLLIN up to the deadline, returns false on timeout or error, and otherwise drains one read into an 8192-byte buffer aligned for inotify_event. Another benchmark has the same body, without the comment. The shared bench header already provides PaintWatch under moxilane::bench, so that header is the natural home. I'll make the helper an inline function there, since the header is included from more than one translation unit, and give it the comment about a complete file being linked or renamed into place.

The header then needs sys/inotify.h and unistd.h of its own. poll.h is already included there. Both benchmarks drop their local copies and pull the name in with a using-declaration, the same way they import PaintWatch. Their own inotify includes can probably stay, since they still set up the watch themselves. Behaviour doesn't change, so the check is simply that both benchmarks build and still detect screenshots within the deadline.